The in-core memory estimate reported after analysis for an out-of-core run is too low. It takes the complete in-core total and subtracts only the factor values. It leaves out memory that only an out-of-core run holds. The estimate should count that memory, so that users can size their memory limit correctly.

Right now set_ooc_estimates sets incore_estimate to the total bytes minus the factor value bytes, rounded up to kilobytes. The assumption is that an out-of-core run is the in-core run with its values moved out to files. That is not quite true. An out-of-core run also allocates the window's bookkeeping for each supernode, an index by supernode for the stored entries, and the solve's arrays for one right-hand side. So the reported figure understates what the run really needs. I will add an out_of_core_bytes argument and add it before the kb rounding. The kb lambda already clamps negative values to zero and caps at INT_MAX, so large values and sums below zero stay bounded.

The caller, set_estimates, computes that extra amount. To keep the bookkeeping size in one place, I will ask FactorWindow for it rather than repeat the arithmetic. The header comment needs updating as well. The existing test checks that total minus iparm[61] is close to the value bytes. That check will no longer hold, so it should become a lower bound: iparm[61] is at least total minus the values.